Connecting a TCP socket today always blocks: the connect call waits for the TCP connect and the TLS handshake, up to its time limit, before returning. Polling the state never advances anything, because nothing is ever left under way. The downloader is moving to a step-by-step model that must not stall its caller, so it needs a connect that returns at once and is then finished by repeated polling. It also needs to know which readiness event to wait on between polls. The existing blocking connect, its time limit and its error codes should keep working as before.

Today start_nonblocking_connect does everything in one body. It refuses a second connect with LUMO_SOCKET_IN_PROGRESS or while already connected, opens the handle and calls socket.connect. If that would block, or reports LUMO_SOCKET_ALREADY, it waits in wait_for_connect until the deadline. It then runs ssl_try_connect with the time that is left and turns a 0 result into LUMO_SOCKET_TIMED_OUT. Since every connect finishes or fails before the call returns, poll_state only returns state, and its comment says exactly that. Nothing can start a connect and come back to it later, so the new stepping downloader has nothing to build on.

My plan is to pull the opening part into a private open_connection that returns 1 when connected at once, 0 when the connect is under way, and -1 when it fails. On failure it closes the handle and leaves the code in last_error. start_nonblocking_connect keeps its deadline and its handshake timeout. It calls open_connection, waits only when the result is 0, then does the handshake with the time that is left, so its behaviour should not change. A new public begin_connect calls open_connection and, if that connected at once, runs ssl_try_connect(0). It never waits, so it can return 0 with the state at ssl_connecting. The header comment has to say that 0 covers both connecting and ssl_connecting.

For polling I don't want a second copy of the "is the connect done?" logic. I'll pull the result handling out of wait_for_connect into connect_outcome. A zero or interrupted wait becomes 0, meaning not yet. A writable handle is checked through pending_error, because a failed connect also makes the handle writable, and gives 1 or a closed -1. wait_for_connect then loops while the outcome is 0 and time_left(deadline) is not 0, and it sets LUMO_SOCKET_TIMED_OUT itself. This also means an early zero return from the wait is retried rather than taken as a timeout. I still need to check what time_left returns for a negative or unlimited timeout, so the loop condition stays right there. poll_state does a zero-time writable wait through connect_outcome while connecting and, once that connects, moves into ssl_try_connect(0). While ssl_connecting it calls ssl_retry_connect. It returns the state, which is unconnected with last_error set after a failure.

The caller also needs to know what to wait on between polls. wanted_events returns writable while connecting. During the handshake it returns writable if the TLS layer wants to write and readable otherwise. Outside a connect it returns 0. I want it to be const, so tls_wants_write has to become const in the declaration and in each platform TLS file. Those still need a look to confirm that the query really modifies nothing.

Edge cases I want to cover. A connect refused at once must come back as -1 from begin_connect, while a refusal that shows up later is reported through poll_state. Both should leave -40 and a closed handle. A second begin_connect on a connected socket must still fail with -43. A connect to a listener whose backlog is full has to stay connecting across polls, with wanted_events giving writable, and close must clean it up. Once connected, wanted_events must drop to 0.

The tests should pin these down. I'll add a bounded polling helper that waits on wanted_events between polls and use it to check that a begun connect settles to connected, with last_error 0, and can then carry data. I'll check that a refused begin ends at -40 whichever path it takes. I'll also check the full-listener case, where the socket stays under way. The existing ConnectTimeLimit test guards the blocking path against a regression in the reworked wait_for_connect.